The header macro tests are harder to maintain than they should be. The X-Mailer fallback behaviour, where a lower-case "x-mailer" field yields "<unknown>" or the supplied default, sits in its own test with its own providers. That test also checks less than the main table does, because it never verifies which items the macro fetches or in what order. I want that behaviour covered by the shared table-driven test, so that every macro case gets the same result and fetch-order checks. I also want to drop error cases that only repeat an existing message.

Today ResultsDefaultsAndFetchOrder runs each case against a FakeProvider whose item 243 is always kHeaders. So any case that needs different message headers cannot live in that table. That is why MailerFallback exists on its own. It builds separate message and parameter providers, passes the parameter as item 0 (empty or "none"), and calls RunMacro without a clock. It only compares the result. Unlike the table, it never checks FetchedItems, so nothing confirms that KORMAILER reads the parameter before the headers in the fallback path.

The simplest fix is a headers field on Case with a default of kHeaders. Existing rows stay unchanged and the loop stores c.headers in item 243. The two fallback cases then become ordinary rows. With no parameters and the headers "x-mailer: lower case\r\n", the result is "<unknown>". With {"none"}, the result is "none". Both expect the fetch order {0, 243}, the same as the normal KORMAILER row. I could have kept a second loop or given each case its own provider pair, but a defaulted member keeps one code path and one set of assertions.

One difference needs care. The old test passed an explicit empty string as item 0, while the new row leaves item 0 unset. I am assuming, probably correctly, that FakeProvider gives an empty value for an unset item, and the fetch-order check still shows that item 0 was requested. The old test also used the name "kormailer" in lower case. I should check whether lower-case macro names are tested somewhere else before this one goes away.

In ErrorsEndTheCallWithNothingMoreStored, the KORDELIVERYTIME case with empty headers expects the same "List index out of bounds (0)" message as the "Subject: x\r\n" case. It adds nothing, so I am dropping it.